The product register report and its "Relacao_Produtos.csv" export list the wrong products whenever the working period belongs to any company other than the first. The company's name and CNPJ in the heading are correct, but the products always come from the shared register, not from the company's own `Produtos`. A user who switches to company 2 and prints or exports "Relação de Produtos" therefore gets another company's products under company 2's name. The report and the export should both list the products of the working period's company, in the same code or description order as today.

Today `ExportaProdutos` and its helper `Escreve` receive only a company number. It is used for `shell::LeEmpresa`, so the heading names the right company. But `estilo::Leitura` is built with just `dictionary::Produtos()` and the name "Produtos", so it opens the default products file whatever company is working. The report class in the sibling listing has the same flaw: it also builds its `produtos_` reader with just `dictionary::Produtos()` and the name "Produtos". The cause is that a bare company number carries no information about which files belong to that company's period, and the reader has no other way to find them.

There is an obvious shortcut: keep the `std::uint32_t` and work out the folder from it inside the export. I'd rather pass the whole `shell::EmpresaPeriodo` the window already has from `shell::PeriodoDeTrabalho()`. `estilo::Leitura` can then take that period and resolve the company's own products file itself, the same way the other period-based listings probably already do (the entries and exits listings take `Marco()`). So `Escreve` and `ExportaProdutos` take `const shell::EmpresaPeriodo&`. The heading reads `periodo.empresa`, and the reader gets `periodo` as its third argument. The report constructor, `DocumentoRelProdutos` and `RelProdutos` get the same treatment. The window passes `shell::PeriodoDeTrabalho()` directly to both calls. The header declarations of both functions must change as well. The file comments should say "the period's company" rather than "the working company". The rename-on-success flow and the per-record progress callback stay as they are.

Existing callers in tests pass `1` and must now pass a period. I'll use a `kMarco{1, 2016, 3}` constant in the products tests and `Marco()` in the readability sweep. One thing still needs a look: whether company 1's products really resolve to the shared register when the reader is given a period. The existing tests seed `Produtos` without a path and expect those rows back, so they must keep passing.

The new test should pin down the actual bug. Seed the shared products plus a company 2 `Empresa` record. Create company 2's folders via `dictionary::CaminhosArquivosEmpresa(root, 2, 2, 0)` and `CriaPastas`, then seed one product with code 100, "CHAVE DA OUTRA", into `CaminhoProdutos`. For period `{2, 2016, 3}`, the report text must contain that product and must not contain "PARAFUSO" from the shared register. The CSV must also have a line starting "100;CHAVE DA OUTRA;" after a CRLF and no "PARAFUSO".